CMainControl's message queue exposes its internals publicly: the mutex, the wait condition, the queued list and the worker pointer. Tests and benchmarks lock the mutex and read the list themselves, and the stop flag lives on the worker thread. HidDevice also reaches back into the control and the message-box layer. I want the queue kept private behind a small, lock-correct interface, and the headset class freed from the UI.

Right now anyone holding CMainControl can take m_queueMutex, touch m_qQueueMsg or test m_queueThread. The test support, the queue tests and the benchmark all do this. The stop request sits on CMessageQueueThread (requestStop/isStopRequested), so the worker's wait depends on state split across two objects. I will make the mutex, condition, list, thread pointer and a new m_stopRequested private. The mutex becomes mutable so that the const snapshot accessors can lock it. The worker receives the control in its constructor and calls waitForNextMessage. That call sleeps on the condition while the queue is empty and no stop is requested, and it returns false once a stop arrives, even if messages remain, because stopMsgTask clears them anyway. startMsgTask must reset the flag under the lock so that a restart works. I prefer narrow accessors (queuedMessages, queuedCount, clearQueue, isMsgTaskRunning) over friend declarations, because friends would keep the tests coupled to the layout.

HidDevice::openDevice will stop raising the "Info" box itself. It will hand the failure text back, and a CMainControl::openDevice wrapper will set m_deviceConnected and show the box after the device lock is released. The slot parser and the tests switch to the wrapper. HidDevice probably no longer needs cmaincontrol.h or usermessage.h, and the includes take the device/ prefix. Tests should pin down three things: a stop wakes an idle worker and discards pending messages, the worker reports that it is no longer running, and enqueuing while dispatching loses nothing.